The two benchmark programs, the picture bench and the one that times the game, each keep their own copy of the same measuring helpers: a steady-clock alias, a duration-to-milliseconds conversion, and a reader of resident memory. The copies can drift apart, and then one bench's numbers stop being comparable with the other's. The helpers should exist once and be shared, with measurements unchanged.

Today this file and the game-timing bench each define Clock as std::chrono::steady_clock and Ms as a conversion of a duration to milliseconds in double. Each also defines ResidentMb, which opens /proc/self/status, finds the VmRSS line, and divides its number by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. The two copies read the same today. Nothing keeps them that way, and a fix made in one would silently leave the other wrong. I am moving all three into a shared bench header, bench/bench_measures.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous kestrova namespace stay as they are.

The helpers that only one file uses stay where they are: SpreadOf here, and CpuMs and Quantile in the other bench. The shared version has to keep the -1 sentinel and the divide by 1024 exactly, because the reports compare across runs. I also need to check the build, so that both targets can find the new header and any source file it needs. A check worth having: ResidentMb returns a positive value on Linux, and Ms of one second gives 1000.